Each stored-procedure parameter name is a literal that gets turned into a QString once per thread and then shared by every later request. Callers rely on getting back the very same string object each time, because a per-call memo keys on it. The per-thread table does not clearly promise that a string handed out earlier stays at the same address once more names are added. Looking names up also costs more than it should, since there are about 150 names and each is read dozens of times per request. I want lookups that are cheap and strings that never move once given out.

Right now paramName keeps a thread_local QHash from the literal's address to its QString. It looks up with constFind on a const view so the table does not detach, and on a miss it inserts and returns a reference to the stored value. The trouble is that this reference points into the hash's own storage. QHash may move its values when it grows, and I don't want to depend on how a particular Qt version handles that. A caller that kept the reference, or a memo keyed on it, could then be left holding a stale string. The lookup also goes through QHash's general hashing on every parameter of every call.

I'll write a small open-addressed table, LiteralNames, that stores only pointers. It starts with 256 slots, always a power of two, and probes linearly. A slot is picked by multiplying the address by the golden-ratio constant, shifting right by 32 and masking, which spreads aligned literal addresses well. The strings themselves live in a std::deque, which never moves existing elements on push_back. Growing the table doubles and rehashes the slot vector only, so every QString keeps its address for the life of the thread. Growth happens before the insert that would push the load past three quarters, so a probe always finds an empty slot and the lookup loop ends. The key is still the pointer, as before, so identical text at two addresses still gets two strings. That matches today's behaviour and is fine for literals. paramName keeps its signature and just forwards to a thread_local instance.

The class has to sit in reg::detail where a test can build its own instance instead of sharing the thread's table. The test should insert far more than 256 distinct C strings so that several growths happen. It should then look each one up again, in a different order, and check two things: it gets back the identical QString address, and the string content matches the original text.